Saving and opening capture logs drops CAN error frames today. A candump line with the error flag, or an ASC "ErrorFrame" line, is counted as skipped on reading, so a capture taken from a CAN interface loses exactly the frames that explain a bus problem. Error frames should survive every log format: candump, Vector ASC and pcap should write them the way SocketCAN tools expect, and reading should bring them back as error frames. The files should stay usable in can-utils' log2asc and asc2log and in tshark, and a line that is not a proper error frame should still be rejected.

Right now the readers treat an error frame as something to skip. A candump line such as "(1.5) can0 20000080#0000000000000000" ends up in the skipped count with "error frame" as the reason. The ASC reader does the same with "ErrorFrame" lines. In the "ASC as other tools write" case it reports five skipped lines, and in the decimal relative-time case it reports one. That was fine while frames only came from the converter. Now the program can sit on a CAN interface, and Qt hands us error frames with class bits and detail bytes. A log that throws those away is missing what a user most wants to look at afterwards.

The frame model already has an error flag. So the job is mostly in the three log formats, and I want each one to use the encoding other tools already understand instead of inventing my own. For candump and pcap that means SocketCAN's layout. The identifier word carries the error flag 0x20000000 together with the error class, and the eight data bytes hold the details. A controller problem with receive error passive comes out as "20000004#0010000000000000". In pcap the identifier word is big-endian, "20 00 00 04", followed by length 8. I have to check that the writers set the flag and write out all eight bytes, and that the readers map it back to an error frame and do not strip the flag as a plain extended identifier.

ASC is the lossy one. Vector's "ErrorFrame" line holds a time and a channel, with no class and no data. I could drop ASC error frames on writing, but a gap in the timeline is worse than a generic entry. So writing emits "ErrorFrame". Reading one gives a frame of class 0x80 with zero data, which is what the expectations show as 20000080#0000000000000000. Because that line is now a frame, the skip counts change: four instead of five in one case, and none in the other. The relative time of the following lines still has to carry on correctly once the ErrorFrame line counts as a frame.

One edge I want to refuse explicitly is an error frame that also has the remote flag, as in "20000040#R". SocketCAN never produces that, and taking it in would give a frame that is both error and remote, which nothing downstream expects. It should be skipped with a reason of its own, "error frame with a remote flag", so the user can tell it apart from other rejected lines. CAN FD lines stay rejected as before.

For the tests, I need a small helper that builds the SocketCAN example: identifier 0x004, extended, error set, detail byte 0x10 in the second position. I will pin its exact text in candump, ASC and pcap. I also need to update the reading rows whose skip counts shift, and add the remote-flag row.

Beyond our own round trips, the point is interoperability. So I want a test that runs when can-utils and tshark are installed. It checks that log2asc applied to our candump output equals our own ASC output. It checks that asc2log's reading of our ASC gives the same error frame our ASC reader does. And it checks that tshark on our pcap reports the error flag, the controller class and the receive-passive bit. tshark prints no identifier for an error frame, so the expected field line for it has an empty identifier.